Every plain TCP connection keeps its own Qt write buffer, and each Send pushes its bytes to the system at once. So the several lines a client sends at one moment leave as separate small sends, and memory grows with the number of connections. Plain TCP output should need no per-connection buffer beyond what the system has not yet taken. Consecutive sends to one connection should leave together, in order. Close must not lose bytes still queued. OnDataSent and BufferedByteCount must keep working, and a refused send must close the session with the system's reason.

Today writeTransport sends plain TCP bytes through QTcpSocket::write and then calls flush() straight away. The comment there explains why: Qt drops what it still holds if it reads the peer's close first. The result is one system send per Send call, while the QTcpSocket's write buffer still sits on every connection. OnDataSent is driven by the bytesWritten signal whenever bytesToWrite reaches zero, and BufferedByteCount reports bytesToWrite. With many connections, each sending a few lines per tick, that costs a send call per line and a buffer per connection.

I want plain TCP writes to go straight to the descriptor through a small writer object. It gathers one connection's burst in a buffer shared by the thread, and it sends the burst when another connection writes, when it is flushed, or when control returns to the event loop. Per connection it keeps only the remainder the system refused, and a write notifier sends that remainder once the descriptor takes more. I can't just skip the flush() and lean on Qt's own buffering. That brings back the dropped-bytes problem the comment describes, and the per-connection buffer stays. The TLS path keeps its write: tls->Write still goes through the transport, followed by the flush. Only the non-TLS branch moves to the writer.

The writer attaches to transport->socketDescriptor() in onTcpConnected, and to accepted->socketDescriptor() in adoptAccepted. dropTransport detaches it, which drops anything queued, and clears the pending close. Its callbacks arrive from the event loop, never from inside Write, so the socket is never re-entered mid-send. onWriterDrained raises OnDataSent. onWriterFailed maps the errno through SocketErrorFromErrno into lastError and closeError, then runs onTcpDisconnected, as if the peer had reset the connection. Because errors now arrive asynchronously, writeTransport returns data.size() for the plain path. The old check of the transport state right after the write goes away there, and the bytesWritten connection in wireTcp is no longer needed. Whether TLS sessions still get OnDataSent by some other route without that signal needs a look.

Close is the delicate part. After the TLS shutdown it has to flush the gathered burst. If bytes are still pending, it marks closeWhenDrained and returns without disconnectFromHost, so the FIN cannot overtake queued data. onWriterDrained then disconnects, but only if the flag is set, the state is sockClosing and a transport still exists. Close probably sets sockClosing earlier; I'll confirm that. An Abort or transport drop in between goes through dropTransport, which clears the flag. BufferedByteCount returns bytesToWrite for TLS and the writer's Pending otherwise. Pending counts both the unsent remainder and this connection's share of the gathered burst, so a caller pacing its output on it sees the same meaning as before.

Ordering is the main edge case. A Write that arrives while a remainder is queued must append behind it rather than start a new burst. A Write from a second connection must flush the first connection's burst before taking over the shared buffer. Detach must release the shared burst if this writer owns it, so a closed connection's bytes never leak into the next send. The shared buffer should give back its room after an unusually large burst.

Tests should pin down several behaviours: interleaved writes on two connections each arrive whole and in order; a burst stays held until it ends; with a small SO_SNDBUF a large stream arrives byte-exact and drained fires once; a send to a closed peer reports failure from the event loop and drops the bytes. At the socket level I'd add a case where Close is called with data still pending, and check that all of it reaches the peer before the disconnect.